When Linkor or the Linkor service is stopped with SIGTERM while start-up is waiting between two attempts at a database that refuses connections, the stop is not handled promptly. The pause runs out first, or the engine is treated as stuck, instead of the program ending cleanly at once. Both the window and the service should end quickly and cleanly in that pause. The log should say the program was stopped while waiting for the next attempt. The signal tests should cover the service as well as the window, including what it reports to systemd.

The signal test today starts only the window program: `IniciaLinkor` writes `Caminho.ini`, sets an offscreen platform and the concentrator link, and launches `Programa` with no arguments. Every scenario (polling, a start-up question, a frozen database server) is checked against that one binary. The service shares the engine, but nothing here checks that it stops cleanly, or that it tells systemd it is ready, alive and stopping. The start-up pause between database attempts has no coverage either.

That pause is where the real problem lies. `AbreComRetentativa` sleeps 7000 ms through `TRelogio::Dorme`, which is a plain `QThread::msleep`. A stop request cannot shorten it, so a SIGTERM that arrives there waits out the sleep. It may even fire the "did not respond" path that treats the engine as stuck. The service's retry question has its own way around this: `EsperaSinalTermino` calls `sigtimedwait` on the blocked signals. But that consumes the signal in a thread other than the one whose signalfd is meant to see it, and it does not help the window at all. Making the clock itself interruptible is the better route. `Dorme` waits on a condition variable that `Interrompe` can wake, and `Interrompido` lets the caller tell a woken pause from one that ran its course. The engine's stop (probably `TMotor::Para`) interrupts the clock, so one mechanism serves the attempt pause and the service's question pause alike. `EsperaSinalTermino` can then go, and `TMensagensServico` takes the clock instead.

In `AbreComRetentativa` the check comes right after the sleep and before the next `Tenta`. The first attempt still happens, and no attempt starts once the program is stopping. The function reports this through a `naPausa` out-parameter, so `AbreBanco` can add to the reason a phrase saying Linkor was stopped while waiting for the next attempt. It still raises the usual "não pôde ser aberto" error, so the engine ends by itself with a clear line. The interrupted flag is never reset, so any later `Dorme` returns at once. That seems fine for an engine that is shutting down, but I should check that nothing reuses the clock after a stop. The existing service unit test for the retry pause has to switch from raising SIGTERM to calling `relogio.Interrompe()`.

In the test file, `IniciaLinkor` gains a `servico` flag. For the service it sets `NOTIFY_SOCKET` to a socket in the test folder and starts `linkor-servico --posto` with that folder. A shared `Programas` data function gives the tests a "janela" and a "servico" row. Both rows share the folder, so the frozen-server test uses a different database file per row, and it removes any stale `notify.sock` before binding a `TReceptorNotificacoes`.

The new test points Linkor at `127.0.0.1/1`, where nothing listens. It waits for "Não foi possível conectar" in the error log, then waits one more second, well inside the 7 s pause, and checks the process is still running. After that it sends SIGTERM through `TerminaEConfere`. The assertions are a clean end, the absence of "não responderam", and the presence of the new phrase. The elapsed time is only logged, not asserted.

For the frozen-server case on the service row, I want READY=1 and WATCHDOG=1 to arrive before the server is frozen, and STOPPING=1 to have arrived once the process ends. That shows the service's systemd protocol holds up even when its database hangs.